A sale line with a quantity other than 1, such as a package line holding two of an item, shows only the bare product name in the list. The receipt also prints one amount without saying how many units it covers. Returns and stored sales opened for viewing add to the confusion. The list name and the printed receipt should both show the count of the unit price, such as "Fries X2", so that cashiers and customers can see what a line contains.

Today PrintedSale::Line carries a single `amount`, filled from amountText(l.shownPrice), and the list shows l.productName unchanged. The receipt merge code has only that amount and a line count to work with. It therefore cannot express a line that itself holds several units. It also cannot tell whether a negative price is a return of one unit or a unit price times a negated count. I want one place that defines how a line counts: the unit price as the price column shows it, plus the count of it. Both the list and printedSale will use it, so the screen and the paper cannot disagree. Inferring this separately in the receipt code is what I want to avoid.

The edge cases are returns and view mode. A return shows its price negated, so the count must be the quantity negated, keeping price × count equal to quantity × price. A stored sale in view mode shows line amounts in the price column. There I count |quantity| of the stored unit price, negating the price for negative quantities. The printed line also needs the raw quantity for tickets. The receipt merge should sum counts instead of counting rows. A test should pin the name, price, count and quantity for normal lines, package lines, returned lines and a loaded stored sale.